The level-extent test that puts a bird beyond each playable level's landscape and expects it back in play is wrong for multiplayer arenas whose rule is the off-screen death. In those arenas a bird only 100 units past the landscape can still sit inside the widest view, where players see it and it counts as in play. Also, once one death wins the round, no later bird dies, so the sides after the first prove nothing. The test should exercise the off-screen rule properly on every side.

Right now putBeyond moves the bird a fixed 100 units past the ground box on the left, right or below, at rest. In the campaign that is enough, because the bird is brought back within a second. In an arena that plays by the off-screen death, though, the rule depends on the view and not on the landscape. A bird 100 units out may still be inside the widest view, so the countdown never starts and the test is not checking what it claims. The loop also runs all three sides in one go on the same session. In a multiplayer, non-petrify match the first off-screen death may win the round, and after that no bird dies, so the right and below cases could pass or fail for the wrong reason.

I'll give putBeyond a flag saying whether the bird has to be past the view, and use 250 units in that case and keep 100 otherwise. The flag is true when the session is multiplayer and not ruridurMode, since the petrify arenas freeze birds instead. For the round problem, every side after Left in such a match gets a fresh round: session()->init(), loadLevel again, a short play, then I fetch the bird again, because the old pointer is stale after the reload. I'd rather reload than try to undo the round's outcome by hand, which would mean relying on internal state.

There are edge cases to watch. I'm assuming 250 is beyond the widest view in every arena; that still needs a look at the camera's zoom limits. The reload has to put the bird back in play before the "in play before it is put out" assertion. The test should still show that each side, on its own, returns the bird after the countdown and the respawn wait.